The virtual drive's wire-timing mode doesn't behave like a real serial line. Each chunk of output reaches the program as soon as the line is free, instead of after its bytes have actually crossed. Incoming commands are treated as arriving all at once. A sample stream faster than the baud rate queues output without limit, so frames keep coming long after the stream stops. Waits are also rounded up to whole milliseconds, which slows fast baud rates. Wire timing should take the bytes' time in both directions and cap streams at the line rate, so timing-sensitive tests against the simulator are believable.

With wireTiming on, WritePending checks `now < lineFreeAt_`, cuts a chunk of at most a slice's worth of bytes, writes it straight away, and then pushes lineFreeAt_ forward by the chunk's transmission time. So the first chunk reaches the program instantly and only later chunks are spaced out. A reply therefore shows up earlier than it could on a real wire. On input, HandleInput passes every byte read from the pty to HandleLine at once, and the reply is scheduled from `now`, as if "GVER\r" arrived in zero time. ProduceSampleFrames appends a frame every period no matter how far writeBuffer_ has fallen behind. At 9600 baud with a 1 ms stream, the buffer grows without bound and keeps draining after StopAllSampleStreams.

For output I want a chunk to reach the program only when its last byte would have arrived. I'll keep a pending chunk: when none is in flight, fix chunkBytes_ as the smaller of the buffer size and BytesPerSlice(). Then set chunkDoneAt_ to max(now, lineFreeAt_) plus ByteTime() times that count, and write only once now reaches it. After the write, lineFreeAt_ becomes chunkDoneAt_ and the pending chunk is cleared. Clamping the write to chunkBytes_ matters, because frames appended meanwhile must not slip into a chunk whose timing was already fixed. I'll pull the baud arithmetic into ByteTime() and BytesPerSlice() so the two stay consistent; both clamp baud to at least kBitsPerByte as before. Making chunkDoneAt_ a std::optional needs <optional> in the header. It also has to be reset wherever writeBuffer_ is dropped: in CloseMasterLocked and on a hard write error. The POLLOUT condition and the poll timeout must follow chunkDoneAt_ rather than lineFreeAt_. When the buffer is non-empty but no chunk is scheduled yet, the timeout should be zero so the next pass schedules one.

For input, the simplest model is an inputFreeAt_ cursor. Each byte arrives one ByteTime() after max(inputFreeAt_, now), and HandleLine receives the arrival time of the terminating byte. HandleLine then schedules the reply at max(now, arrival), so the drive never answers before it has the whole line. Without wire timing, arrival is just `now`, so nothing changes there.

For streams I'd rather not queue forever. When wireTiming is on and writeBuffer_ already holds two slices or more, I treat the line as full. Due streams skip this frame and move nextDue to now plus the period, rather than adding the period to the old value, so they don't burst to catch up later. That mirrors a drive whose transmitter simply can't send more, and it bounds what remains after a stop.

Millisecond poll granularity is now a real problem. At 19200 baud a byte takes about half a millisecond, and rounding every wait up to 1 ms would visibly slow the line. PollTimeoutMs becomes PollTimeout, returning microseconds (still capped at 60 s, still -1 for none). The real wait goes through ppoll with a timespec. The injectable options_.poll hook keeps its int-millisecond signature, so for it I round up with ceil. Negative means infinite: ppoll gets nullptr, but ceil rounds the hook's value up to zero.

Tests should pin down two things at 9600 baud. A GVER round trip must take at least the 12 bytes' worth of wire time, 12 × 1040 µs. A 1 ms sample stream must deliver no more than about 960 bytes per second plus slack. After stopping it, only what was already in flight may follow, a few tens of bytes. The existing byte-equality test under wire timing should keep passing.